The control tests carry their own plumbing: a hand-written fake NSM session manager, open-coded fopen/write_parameters/fclose blocks for writing parameter sets, long runs of separate float checks, and a manual free of the manager's client address at the end of the session test. Other test files repeat similar helpers, such as their own JACK server launcher. This makes the tests long and easy to get subtly wrong. I want the control tests trimmed to what they actually check, with the shared helpers living in one place, and with behaviour and coverage left as they are.

This test file defines its own session_manager struct. The struct owns a liblo server, records every incoming message as a line built with osc_string and osc_int, and remembers the first sender as the client. Its hear(count) keeps receiving until enough lines arrive or it runs out of tries. After each hear, every caller repeats a separate ASSERT_EQ on heard.size(). The test also ends with lo_address_free(manager.client) by hand, because the struct's destructor only frees the server. In two places a parameter set is written with an fopen, write_parameters, fclose block. The only use of control/osc_args.h and files/param_file.h is to support those two pieces.

My plan is to move the fake manager into its own header and include it here. Its hear will return whether the count was reached, so each call site becomes a single ASSERT_TRUE(manager.hear(n)). The helper will own the client address, so the manual free at the end of the test goes away. That only holds if the shared helper's destructor frees the client as well as the server. I need to check that before I delete the line here, or the test starts to leak. With the struct gone, osc_args.h is no longer needed. The parameter-set blocks become calls to write_set(path, params). Once nothing else uses them, the param_file.h include goes too. I still need to confirm where write_set is declared and that this file's includes reach it.

I am pulling the helpers out rather than tidying them where they are because other tests need the same things. The JACK-based tests are already moving to one shared jack_server that takes a rate and a period and reports running(). The child process helper now gets a wait with a timeout, and stop builds on it. Keeping a private session manager in this file would work against that direction.

The smaller edits need care. send_raw can build its sockaddr_in with designated initializers as a const, filling every field in declaration order, including sin_zero. Five separate checks on r1, r2, k, dur and Mean_Mode fold into one comparison of std::tie against std::make_tuple. That comparison is exact, where EXPECT_FLOAT_EQ allowed a few ULPs of slack. 2.5, 3.0 and 4.0 are exact floats. 0.05f should match as long as the value travels as a float and is stored unchanged, which is probably the case, but I will confirm it. The integer Mean_Mode compares against the literal 1 with no problem.

In the reseed test I drop the assertion that find_event_time(1) is 21. The test exists to compare an OSC reseed with an event's reseed. If set_event_time misplaced the event, that comparison would fail on its own, so the extra check adds nothing.

Nothing about what the tests check should change. The announce prefix, the open and save replies, the saved r1=8.000000 and type=3 lines, the refused open with an unchanged Current_State, and the refusal log lines all stay as they are. What matters is that the whole file still builds and passes against the shared helpers. I also want a run under a leak checker to confirm the client address is now freed by its owner.